Every frame re-uploads the whole full-window vector overlay to its GPU texture, even when almost nothing in it changed. That wastes bandwidth and frame time at large window sizes. Only the pixels that actually differ from the previous frame should be sent, and the amount uploaded should be visible in the per-frame cost figures.

Today the Overlay holds one cairo surface. runFrame clears it and redraws it each frame, and presentOverlay calls SDL_UpdateTexture on the full texture from that surface's data. To upload only the differences I need the previous frame's picture to compare against. A single surface can't give me that, because it is cleared before drawing. Copying the old contents aside every frame would cost a full-size memcpy. So I keep two surfaces and alternate. Frames draw into surfaces[drawing], and the other surface still holds the last frame, which matches what the texture holds. A diff helper returns changed rectangles, and each one goes up through SDL_UpdateTexture with an offset into the data.

There are edge cases. The first frame after ensureOverlay, when the surfaces are recreated, has nothing valid to compare against, so an uploaded flag forces one full upload. destroyOverlay resets Overlay to its defaults, which clears that flag. The drawing index must flip before presenting even when there is no texture, and the surface still needs a flush in that case. FrameCost gets uploadedPixels so the saving shows up. A test should pin down the following: the first upload counts w*h pixels, an unchanged frame uploads zero, and a small change uploads only its rectangles. After each frame the texture must equal the surface just drawn.